The computer player never actually searches: asked for a move, it just returns the last legal cell in scan order and ignores the depth it is given. We need a real look-ahead search that honours the depth and seat count, keeps the per-node hook that keeps the window alive and lets tools count nodes, and leaves the board untouched. The fast default engine and the plain engine must always pick the same cell.

Today ChooseMove scans every column and row and keeps the last legal cell it sees. It never uses depth and never calls the hook. The header defines NodeHook itself. The plan is two engines behind ChooseMove. One is a reference search that follows the rules plainly. The other is a fast bitboard search with a transposition table, and ChooseMove uses it whenever it is the chosen engine and the position is within its range. Both need NodeHook, so I move it into a shared types header, probably the new search types one. The searcher header includes that header, so callers such as the tool's NodeCounter still get the hook through it. The fast search keeps its table and scratch buffers between calls, so Searcher owns it as a member and doesn't allocate per move.

ChooseMove first returns -1, -1 when the seat has no legal move, and in that case it leaves searching_seat_ and root_depth_ alone. Depth is clamped to 1..kMaxSearchDepth, which is 60. A depth of 0 would make the root a leaf with no move to answer. The upper bound keeps the root depth small even after it is doubled once MoveCount reaches kDoubleDepthMoveCount, and keeps the recursion shallow. A SeatCount outside 1..4 is treated as 4. Boards with stray cell values go to the reference engine. Tests should check that both engines pick the same cell across many random positions, including ones where depth doubles. They should also check that the board is restored exactly, that the hook fires on every node, that out-of-range depths and seat counts are clamped, and that a seat with no legal move gets -1, -1.